Today a player can only join a networked game through the command-line start path, and there is no way to set a personal name, join from inside the window, or pass an invitation to a friend. Players want to set their own name and have solo games use it. They want to join a game from a menu, copy an invitation to share, and open a received invitation link from chat or from the command line.

At the moment, processparams runs planStart over the command-line arguments and then does one thing: it goes solo (always offering the lobby download), joins, or hosts. The player name is always plan.playername. Tchat holds no state for a connection that was made somewhere else, so a Join dialog that has already connected and received the host's first message cannot hand that socket to the window.

I'll add a NetworkMenu member, built in buildMenus next to ComputerMenu and given the same systemLine callback. The class gets a forward declaration. I'll also add setJoin, which records the name, address and port and takes ownership of the connection in joining_. When processparams sees joining_, it goes straight to joinpress and skips planning. A lone invitation link argument is taken out before planning, so the game starts solo and the dialog opens on top of it.

offerLobby_, with a setter, turns off the download offer when the game restarts under a new name or to follow an invitation. The offer is also skipped whenever a link is present. The settings file path has to reach the menu through setPaths, and hostpress tells the menu that hosting has begun.

Tests should check three things. A single link argument yields a solo game with no download offer. A solo start uses the stored name when one is set. The help pages now include a "Playing Together" tab.